The station's UTC difference is a single fixed number of hours. That is wrong whenever daylight saving moves the clocks, so contacts logged on one side of a clock change get the wrong UTC time, both in the clock and in ADIF import and export. Users need the option to follow the computer's own time zone instead of a fixed offset. They also need to know when a local time falls in an hour that was skipped or repeated.

Today UserConfig keeps only m_difUtc, a qint16 read from the UTC box. It emits difUtcChanged with that number. Kavento forwards the number to StationClock::setDifUtc and copies it into Variables::difUtc, and the ADIF encode and decode options carry the same integer plus a boolean. A whole-hour offset cannot describe a zone whose offset depends on the date and time. So I am replacing the integer with a UtcConversion value, either the system zone or fixed hours. The window gets a check box to choose between them, and m_useZone records that choice. Keeping difUtc beside a separate zone flag would spread the choice over every consumer, so one value travels instead: the signal becomes conversionChanged. It is exposed through conversion() and usesSystemZone(), and showZoneChoice sets the UTC box to match the check box.

The receivers change with it. These are the clock, Variables::utc, the importer options, and the journal test, which sets fixedHours(3). In the encoder, a zone needs both the date and the time before it can shift anything. A fixed offset of zero still lets a date through without a time. Skipped or repeated hours come back as a Fit, which timeUnclear reports. Tests should pin down fixed-offset results that match the old ones, and zone conversion on both sides of a clock change. They should also cover a gap hour being flagged, and loading a saved choice.